Working with large safe arrays of plain values, such as byte arrays passed through streams, is slower than it should be, because copying or clearing them goes element by element. Copies and clears of plain-value arrays should be fast, while arrays holding strings, interfaces or variants keep their current per-element handling.

Today `clear_elements` counts the elements and walks every one of them, whatever the `vt`. `SafeArrayCopy` does the same: it loops over each element, working out `src` and `dst` one at a time. That per-element work only matters for types that own a resource: `VT_BSTR`, `VT_UNKNOWN`, `VT_DISPATCH` and `VT_VARIANT`. For plain types such as bytes or integers, the loop probably only moves raw bytes or does nothing, but it still costs time on every element. With large byte buffers moving through the stream and dispatch paths, that cost adds up.

I'll add a small predicate for the owning types. `clear_elements` returns at once for any other type. In `SafeArrayCopy`, plain types get one `memcpy` of `n * cbElements` bytes, and then I set `n` to zero so the existing loop is skipped. This is better than adding a type check inside the loop, because the loop then doesn't run at all. I only call `memcpy` when `n` is above zero. Tests should check three things: a large `VT_UI1` copy matches the source byte for byte, destroying such an array still works, and a `VT_BSTR` array is still deep-copied with its own strings.